In the extended reading of an integer with neighbours, each numeric reading is first scored with its family's own measure of the neighbours, which decodes every neighbour. Then that score is overwritten and the reading is scored again from the column's verdict. That work is wasted. The column's standing should be the neighbour component from the start. Every numeric family should be judged, and one that reads no value should stand at 0 rather than be left out.

Right now `identify` calls `append_integer_readings` first, and each reading gets its family's own neighbour measure from `add_components`. After that, `apply_neighbour_evidence` goes back over the readings, sets the neighbour component to the family's standing in `NeighbourEvidence`, and scores them again. A family marked UNJUDGED keeps its own measure. So the per-family measure is computed and then mostly thrown away, and it is the expensive step because it decodes every neighbour. I'll compute the evidence first and pass it as an optional pointer down through `append_integer_readings`, `append_reading` and `add_components`. The standing then becomes the neighbour component as the reading is built, and no second scoring pass is made.

For that to work, every family needs a standing. I'll fill `standing` with 0 instead of UNJUDGED. UNJUDGED stays in the struct, but I'll note that no family carries it now. `apply_neighbour_evidence` leaves the header. The non-extended path and the path without neighbours still pass no evidence and keep the family's own measure. A test should pin two things: a family with no reading stands at 0, and the extended scores match the old two-pass scores for families the column judged.